Message boxes that are filled in with values, such as the alarm reminder that shows a time and an alarm type, cannot be translated. By the time the text reaches the window layer it is already one finished string, so no translation catalogue can match it. Fixed message texts are being marked for translation across the app, and filled-in texts need the same treatment. The window layer should be able to translate the surrounding sentence and each inserted value separately. The text shown when no window layer is installed should stay readable.

Today ShowMessageBox and PostMessageBox take one finished text. They build a MessageBoxRequest and hand it to the installed handler, or write it to stderr. The reminder in ShowReminder calls ReminderText to bake the time and type into the sentence before posting. That works for English, but the handler only ever sees the final string, which is never a catalogue key. Fixed texts can be marked with QT_TRANSLATE_NOOP under the "Message" context and looked up later. A composed string cannot be looked up that way.

I plan to carry the pieces on the request itself. It gets a pattern holding %1…%9 placeholders and a vector of parts. I also add ShowFilledMessageBox and PostFilledMessageBox alongside the existing calls. The handler can translate the pattern and each part, then fill them in. The request still carries the already-filled English text, so the stderr fallback and any handler that ignores the new fields keep working. A fixed text leaves pattern empty, which tells a handler there is nothing to fill.

I could instead give the handler a translation callback, or have callers translate before composing. Callers in the core layer probably have no Qt, though, so keeping translation in the window layer is cleaner. The header needs <vector>, and I am pulling in platform/translatable.h as well.

FillPattern has edge cases. It supports only a single digit, so %10 reads as %1 followed by "0". A number with no matching part stays as literal text. A trailing % or %0 also stays as it is. A test should pin these down: ordinary substitution, reordered placeholders, missing parts, and a % at the end.

The handler that builds the real dialog still needs a look so it actually uses pattern and parts when they are present.